The main window cannot drive file playback yet. It has no answer for why a file was opened, for fast seeking, for stopping, or for reaching the end of a file. The progress slider on the status panel never shows a position and cannot be used to seek. Next and previous channel always switch live channels, even while a playlist is playing. The window's settings can hold booleans and numbers but not text, so things like the last file played cannot be remembered. The main window should host these playback behaviours, so that file playback works from it like live TV does.

Today CMainWnd owns its dialogs through MainDialogs and talks to the live session through context_.player. It handles channel steps, full screen, always-on-top and preview, but nothing about files. MainWindowSettings only offers getBool/setBool and getDword/setDword, plus save. The status panel already owns a progress slider. The window never enables it, never positions it, and never asks whether the user is dragging it.

I want the file-playback logic to live in its own object, PlaybackFlows, and the window to own it in flows_. The window only creates the object and serves it. I prefer this to adding more handlers and timer branches straight into CMainWnd, which is already large. The flows need several things from the window:
- the window handle
- a PlaybackPlayer, which is a new nullable context_.playback
- the settings
- the dialogs
- the text lookup
- a showStatus callback, new in the context
- a way to go full screen
- closeSplash
- a slider setter that enables the slider, turns seeking on and sets the percent (0 when disabled)
- a slider-dragging query

Because the flows use the dialogs, I create them after dialogs_ in Create. In the destructor I reset flows_ before dialogs_. Two new timers, end-of-file retry and progress, have to be killed along with the others. onFastSeek and onStop become command handlers. onChannelStep first offers the step to stepPlaylist and falls back to the player only if the flows don't take it.

The flows need to keep strings, so the settings interface gains getString/setString. StoreSettings reads the store's string into a 261-unit buffer and bounds the length at 260, so a value with no terminator cannot run past the buffer. It returns nullopt when there is no store or the read fails. The test FakeSettings needs a strings map to match.

There are some edge cases. Both the status_.progress() slider and context_.playback may be null, so the slider callbacks must check for the slider. Another main window in the same process may already have registered the window class with its own procedure, so Create should set our windowProc explicitly. Tests should pin down three things: channel steps go to the playlist while one is active and to the player otherwise; string settings round-trip, with a missing key giving nullopt; and teardown destroys the flows before the dialogs without touching a dead window.